When an amount has a decimal point, the whole part is cut off after a fixed number of characters. Leading blanks and the sign count toward that width, so a negative amount, or one with blanks in front, loses its last whole digit. The most negative amount therefore reads wrong. Only the digits should be limited to ten, so every valid amount keeps all of its digits.

Today TextToMoney hands ConvertWholePart a substring cut at min(point, MoneyFieldWidth) characters. ConvertWholePart then skips blanks, reads an optional sign, and takes digits. Because the cut is made on characters, a '-' or leading blanks use up part of the width. A ten-digit negative amount then loses its final digit before conversion even starts, and no later clamp can recover it. Amounts without a point are not limited at all.

I want the limit to apply to digits, not raw characters. So ConvertWholePart takes a digitLimit and stops the digit loop at i + min(digitLimit, remaining). The min keeps the end inside the text when fewer characters are left. With a point, the caller passes the whole text before the point and MoneyFieldWidth as the limit. Without a point, it passes text.size(), which keeps that path as it is. The saturation guard and the clamp to the money limit stay in place. Tests should check that the most negative amount with cents keeps every digit, with and without leading blanks, and that extra digits before a point are still ignored.